The WAV reader accepts RF64 files, but the test builder only writes plain RIFF files, so nothing checks how RF64 headers are handled. Today an RF64 file whose ds64 chunk is missing, comes after the audio, or is too short to hold the data size gets read with its size silently taken as zero (or the short chunk is skipped) rather than refused. I want tests that build each of these RF64 layouts, along with a sound one that reads with the right frame count, so the reader's refusals are pinned down with clear messages.

The builder writes "RIFF", a fmt chunk, an optional padded extra chunk, then a data chunk whose size is either claimedDataBytes or the size of `data`, and patches the RIFF size from the block's length. There is no way to ask for an RF64 header. I need three knobs: rf64 itself, the ds64 chunk's size (with 0 meaning no ds64 at all), and whether the ds64 comes after the audio instead of right after "WAVE". With rf64 set, both the RIFF size and the data chunk's size become 0xffffffff, so the only place the real size lives is the ds64.

I compute the data byte count once up front, from claimedDataBytes or `data`, so the plain data chunk and the ds64 share it. The ds64 body is a zeroed buffer of at least 28 bytes with the 64-bit data size at offset 8 (the RIFF size before it stays zero), and I write only ds64Bytes of it. That makes a 12-byte ds64 naturally truncated partway through the data size field, which is exactly the "too short" case, without special code. Keeping the default at 28 gives a well-formed chunk; I leave the other ds64 fields zero since the reader probably only reads its first 16 bytes. The ds64 sizes I use are even, so no pad byte is needed; an odd size would need one and I don't plan to use it.

The reader needs matching work: it should track whether a ds64 was seen, refuse with "has a ds64 chunk too short to read" when the chunk's size is under 16 or the read fails, and refuse with "is RF64 but has no ds64 chunk before its audio data" when it reaches the data chunk first. The test should check a sound RF64 stereo file reads 10 frames, then that ds64Bytes of 0 and ds64AfterData both give the "no ds64 chunk" message and ds64Bytes of 12 gives the "too short" one, each with the file named.